When a new phrase reaches the speech voice while the previous one is still being spoken, the voice hands it to the engine at once. With Flite as packaged with Qt 6.4, cutting off an utterance that is still playing crashes its sound output, so quick updates can bring the program down. A newer text should wait until the current one has finished, and only the most recent waiting text should be spoken. The voice must also never stall for good, because the engine does not report the end of every text. The existing retry after "Audio streaming error" must keep working.

Right now SpeechVoice has one gate in speakNext: it holds back only while m_settling is set, which covers the short kSettleTime pause after an error. Otherwise, as soon as m_next holds a text, speakNext takes it, sets the rate from m_rate plus the kRetryRates entry for m_attempt, and calls say(). Nothing tracks whether the engine is still speaking m_text, so a text that arrives mid-utterance replaces it immediately. Flite's sound output crashes when an utterance is cut off like that. The error path already knows it must let Flite wind down, but the normal path does not.

What I need is a "busy" state that covers the whole life of m_text, from say() until the engine is finished with it, and that also includes the settle pause after an error. speakNext holds back while busy. A newer text just overwrites m_next, so only the newest waiting text gets spoken, which is what a live readout wants. One finished() routine clears m_speaking and busy and then calls speakNext. Three paths lead into it: the state going back to Ready after Speaking, the settle timer after an error, and a fallback timer.

I need the fallback because the engine does not report the end of every text. If I waited only for Ready, one missing report would silence the voice forever. A single fixed timeout would cut off long texts or make short ones lag, so I scale it with the text: 1000 ms plus 100 ms per character. This is a QTimer member, single-shot, that starts right after say() and stops in finished(). It does a second job as well. While it runs, an error belongs to the current text. The old rule that one text can raise several errors only counted the first, and I can express that as ignoring an error when the timer is not active. So failed() stops the timer, queues the retry or reports loss as before, and uses the settle single-shot to call finished(). m_settling goes away, since busy stays set through the pause.

The state handler now calls finished() in place of clearing m_speaking itself, and it still resets m_lostTexts first. failed() clears m_speaking, so a Ready that follows an error cannot finish the text early and shorten the settle pause. I connect the timer's timeout with m_speech as the context, the same way the existing connections do, so it runs in the speech thread. The comment says everything below the members is touched only there, and the timer probably needs to be created in that thread too. Someone should check where SpeechVoice is constructed. One weak spot remains: if the fallback expires and a next text starts, a late error from the old one would count against the new one. I accept that for now.

The comment at the top needs rewriting so it explains both weaknesses: the crash on cut-off, with its wait and bound, and the streaming error with its settle and rate retry. The member comments need to say what busy and m_speaking mean now.

A test should pin down several things. A text given while another is speaking is not passed to say() until Ready or the timeout. Of several texts queued meanwhile, only the last is spoken. With no end report, the timeout moves the voice on. An error still retries the same text at the next rate after the pause, and repeated errors from one text count only once.